When a connected peer stops reading, writing a large buffer to the conduit blocks forever, because the receive timeout only applies to reads. Writes should also time out and raise the usual socket error with code 10060, so callers are not left hung.

The existing test IdleTimeoutIs10060AndKeepsConnection shows that SetReceiveTimeout makes a stalled read fail with EConduitSocketError code 10060. The write path probably has no deadline. Once the peer's receive buffer and our send buffer are full, the send call simply blocks. A peer that never reads therefore hangs the writer indefinitely. I want Write to respect the same timeout setting. Then "no progress for N seconds" means the same thing in both directions and reports the same 10060 code. I prefer that over adding a separate send-timeout knob that callers would have to remember to set.

The write loop probably needs to wait for writability against the deadline. Each partial send should count as progress. A timeout should raise 10060 rather than a generic error. Disconnect from another thread should still wake a blocked writer, and that needs a look. The test sets a 1-second timeout and writes 64 MiB to a peer that never reads. That is far more than socket buffers can absorb. The test then requires an EConduitSocketError (or a subclass) with code 10060 and fails if no exception is thrown.